Calling creaIndiceTabla for an index that already exists, with new columns or a different uniqueness, does not replace the index on the file database or on MySQL. The old definition stays and no error is reported. Recreating an index should replace it on every supported engine, so callers can rely on the index they asked for.

Right now creaIndiceTabla always issues "DROP INDEX tabla.indice ON tabla" and swallows any platform::ErrorEjecucion. That qualified form is probably what SQL Server expects. The file database (kAccess) and MySQL reject it, so the drop fails silently. The CREATE that follows then likely fails as well, and that failure may also be swallowed, so the old index survives unchanged. The cause is the single syntax for every engine, not the try block. So I build the statement per connection type: a bare "DROP INDEX indice" for kAccess, "DROP INDEX indice ON tabla" for kMySql, and the existing qualified form for the rest.

I also want to avoid firing a drop I know will fail. I guard it with existeIndice(tabla, indice), except on kSqlServer and kOracle, which keep the unconditional attempt. I still keep the catch, because the index may not exist yet. The test recreates ixEsqTipos, which was unique on (c7,c1), as a plain index on c2. It checks that the column count is unchanged and that two rows with an equal (c7,c1) pair now insert cleanly.